When a manifest lists the same file twice with different checks, the updater refuses that file and never touches it. The --check mode does not say so today: such a file goes unmentioned, and the exit status can report that nothing is due. --check should name each file it would refuse and why, report how many there are, and count them as reason to act, so it matches what a real run does.

RunCheckMode hands a callback to Updater::Foresee. The callback switches on the foreseen action and counts outdated and removed files; after Foresee, RunCheckMode prints a summary line for each count and returns kUpdateDue only when outdated plus removed is nonzero. The updater is gaining a Refuse value in Foreseen, for entries it merges as conflicting. The switch has no case for Refuse yet. Such a file would produce no line, and a manifest whose only problem is a conflicting repeat would make --check exit 0 even though the run refuses that file. I am adding a Refuse case beside the others. It counts into a new refused counter and goes through ListOrSay. The list form is "shown\trefused\tdetail", and the prose form is "Would refuse X: detail.", with file.detail carrying the reason.

After the existing lines I add a summary line for refused files, using singular or plural like the removed line. Refused files join the sum that decides kUpdateDue, because the run does not match the manifest. Foresee itself still needs a look to confirm it emits Refuse for entries flagged conflicting. Tests should cover the list and prose lines, the "1 file" and "2 files" wording, and exit status kUpdateDue when a refusal is the only finding.